The main window is awkward to use. Tab moves through the controls in no clear order, and focus goes nowhere useful after a run. The file dialog ignores the folder of the current image. Files cannot be dropped on the window, and the narrow file field hides the full path. The start address takes any text. When no board answers, the window only says "No target" and gives no hint where to look. The start address and size option can still be changed during a run, so they look as if they apply to it. Make the window work well by keyboard and by mouse, and make it say what to check when the board stays silent.

Today SetBusy turns off Init, Com settings, the format group and whatever EnableSelection covers. The start address field and the write-file-size box stay enabled on purpose, on the idea that they only affect the next run. In practice a value typed during a run looks as if that run used it. The ops test says as much in CheckBusyLook, and I will reverse that check. I will put every control that cannot act during a run into one list, Choices(), and have SetBusy enable or disable the whole list through EnableChoices. That list also covers the moment before SetBusy, while BitBtnStartClick asks which chip is fitted. Calling SetBusy there would not work well: it changes the hourglass and the close button, and the Init button's state depends on whether a port is open. So I will use a small scope object that disables the list and then gives each widget back its previous state. After the query, the port may have gone, so I check PortOpen and show the disconnected state if it has.

Keyboard use needs an explicit tab order. The order runs Com, Init, the format items, Browse, the operation items, the start address, the size box, Start, then Stop. The read-only fields get no tab stop. I add each radio item to the chain and leave the one-stop behaviour to the group. When a run starts, focus goes to Stop so that Space stops it. When a run ends, whether normally, after a failed query or after the missing-file error, focus goes to Start. It goes to Browse instead if no file is chosen, and falls back to Init or Com if that target is disabled.

For choosing the image, the dialog should open in the folder of the current file. I will work out that folder with the image-folder helpers and record it in FOpenDialogFolder, so tests can read it through OpenDialogFolder(). The default dialog becomes a lambda that captures the folder. Browse and drop both go through SelectImageFile. It sets the text, adds a tooltip with the full path, remembers the folder and updates Start. DroppedImage accepts exactly one local URL that names a regular file, and only when a Browse click would be allowed: not busy, not talking to the target, and Browse enabled. Like the dialog result, the name goes through RecoverChosenFileName. If the dropped file's extension implies a different format, I select that radio item at index format minus one and run the format handler before choosing the file, so the filter and state stay consistent.

For a silent board, DetectTarget still pings as before. On the first unanswered ping of a search, an elapsed timer starts. Once kNoAnswerHintAfterMs has passed, LabelHint shows the port, the baud rate and what to check. The port name drops the "\\.\" device prefix, and the resolved device is added in parentheses when it differs. I hide the hint and reset the timer on any answer, on connect, on disconnect and when the Com dialog opens, so a stale hint never lingers. LabelHint has to exist in the form and start hidden.

Smaller points: the start address field gets its validator here. The radio groups lose their right margin, because "Program" needs the width. The header needs the new members and declarations, the drag overrides and the hint delay constant.

Tests should pin down several things. The busy look must disable the start address and size box. The tab chain and focus after each outcome need checks. So does typing into the start address. The hint must appear only after the delay and clear once the board answers. The dialog folder, drop acceptance and rejection, and the switch of format on drop need covering too. A shared fixture for opening and resetting the window would keep the ops and usability tests in step.